The test helpers can only build simple clips from a clip description: a picture, optionally one sound track, and some extra options. Features that choose between tracks cannot be tested against a real file. That covers picking a sound track by language or title and carrying subtitles through a conversion. Tests need a small, repeatable Matroska film with two distinguishable sound tracks carrying language and title tags and an English subtitle track built from a given SRT file. Like existing clips, it should be made once per build and reused. Tests also need a general way to have ffmpeg build any fixture from arbitrary arguments with the same caching.

Today `MakeClip` turns a `ClipSpec` into an ffmpeg argument list. It hashes that list plus the extension into a 16-character SHA-1 name under `FRAMEWELL_FIXTURE_DIR`. If a non-empty file already exists there, it returns it. Otherwise it runs ffmpeg into a per-process `.part.` name and renames the result into place, so parallel tests never see a half-written file. All that caching and writing logic is tied to `ClipSpec`, and the spec has no notion of several inputs, stream maps or per-stream metadata, so a multi-track fixture cannot be expressed through it.

Rather than stretching `ClipSpec` with fields for maps, subtitle inputs and per-stream tags, I want to split the function. The tail, from key hashing to rename, becomes `MakeFile(arguments, extension)`, and `MakeClip` ends by calling it. Any test can then hand over a full ffmpeg argument list and get the same once-per-build behaviour. `MakeFile` puts `-hide_banner -loglevel error -y` in front of the arguments unless `-hide_banner` is already among them. Callers can then pass only inputs, maps and codecs, as the header comment will say. I still need to check how `MakeClip`'s list begins. If it already carries `-hide_banner`, its arguments, and so its cache names, stay as they were. The output name is still appended last, and the partial name keeps the real extension so ffmpeg picks the container from it.

On top of that sits the two-tone film. It uses three lavfi inputs: a flat 320x240 colour at 25 fps, a 440 Hz sine and a 1000 Hz sine, all at the requested length, which defaults to 3 seconds. The caller's SRT file is the fourth input. Each of the four inputs is mapped in order, with mpeg4 video, mp3 audio and srt subtitles. The first audio track is tagged English. The second is tagged French and titled "Commentary", so a test can tell the tracks apart by language, by title, or by pitch. The subtitle track is tagged English.

One edge case concerns the cache key. It contains the cue file's path, not its contents. If a test rewrites the same SRT path with different cues, it gets the old film back, so tests should give each set of cues its own file. A bad cue file or a missing mp3 encoder makes ffmpeg fail, and the existing failure path then returns an empty string, which callers must check.

The header needs declarations and comments for both new functions. A test should probe the made film and check for one video, two audio and one subtitle stream, with the expected language and title tags and the requested duration. A second call with the same arguments should return the same path without running ffmpeg again.